The company menu on the web pages links to the trial balance, ledger and cost centres of a year, but not to the balance sheet or the income statement. Users have to type those addresses by hand. The menu should offer both reports for the chosen year.

Menu builds a list of links for an empresa and an ano. For the year-scoped reports it passes the doAno parameters to Url, under base plus "/balancete", "/razao" and "/centros". It then lists the pages that are not tied to a year: diferencas, historico and verificacao. The balanço and DRE pages are missing, so they are hard to find. I add two items after "Centros de custo". The DRE fits the existing pattern: it uses doAno on base + "/dre" with the label "Demonstração do resultado de " plus the year. The balance sheet is a position on a date rather than a period, so its link should not reuse doAno. It passes {"em", "31/12/" + anos} and is labelled "Balanço em 31/12/" + anos. I still need to check that those routes exist and that the balance page accepts an "em" date in that dd/mm/yyyy form.

A test should render Menu for a given company and year. It should check that both new links appear with the right targets. The balance link must carry em=31/12 of that year, and the DRE link must carry the same year parameters as the balancete link. The test should also confirm that the entries keep their order, with these two coming before diferencas.